Geometry attributes read from JSON, such as item heights, spacing and gaps, accept any integer. A huge value can overflow when the code later adds a few of them together. These values should be held to a sane range when they are read, so that every control behaves the same way and no caller has to remember to clamp them.

Today the table view's "itemHeight" goes through VTLQKey::integerWith, so the header receives whatever integer the JSON holds. The same holds for list, tree and container sizes and for scroll bar arrow sizes. Only the container guards itself: arrangeChildren calls boundedCoordinate(space) at the point of use. That is ad hoc, and every other consumer is left exposed once it sums a few of these values. The cleaner fix is one key kind for geometry integers, extent and extentWith, which pass the value through boundedExtent so it stays within ±kMaxControlExtent.

Clamping when the value is read, and not where it is used, means the stored value is already bounded. The container can then drop its own clamp. Keys that are not geometry, like "itemMode" and "childLayout", stay as integers, because they are enums or flags, and clamping them would mean nothing. In the table view, the header-height setter changes to the extent form. A test should feed an oversized and a hugely negative "itemHeight" and check that the header gets a bounded value. It should also check that ordinary values pass through unchanged.